Opening a large file is slower than it should be, because the disk-change bar checks the file as soon as the document finishes loading, which costs another full read of a file that was just read. After a load, the bar should start watching the file and stay hidden without that second read. Later changes on disk must still be noticed.

Today the constructor connects the document's `Loaded` signal straight to `Check`. `Check` adds the file to `m_watcher` if nothing is watched yet and the file exists. It then asks `m_document.ChangedOnDisk(m_fileName)` and hides or shows the bar. The comment in the constructor says that stamping a large file costs a read of it, so `ChangedOnDisk` probably stamps the file and reads it again. Right after a load, that reread is wasted: the load itself has just read the file, so nothing can have changed yet.

I will move the watcher setup into its own `Watch` method and declare it in the header. `Check` calls `Watch` first, so the watcher's `fileChanged` signal and `m_poll` behave as before. On `Loaded`, I only call `Watch` and hide the bar, with no disk comparison. A change that lands between the load and the next timer tick is left to the next poll or watcher signal. That small window is acceptable. `Watch` still adds the path only when the watcher is empty and the file exists, so a file replaced by a save gets watched again.

A test should pin down three things. After a load the bar is hidden. Loading does not trigger a second read or stamp. A later write to the file shows the bar, through the watcher or the poll.